`quillpost analytics` can only keep its sessions in SQLite. The --db option accepts `sqlite:PATH` or `sqlite:` for the default file in the user's data folder, and it rejects anything else as an unknown store. Deployments that already run PostgreSQL, or that want several servers writing to one shared database, have no way to use it. The --db option should also accept a PostgreSQL URL in libpq's form, `postgresql://USER@HOST:PORT/DATABASE` or `postgres://…`. Anywhere such a URL is echoed back, in errors or in the "storing in" startup line, it must not show a password.

Today `parseStoreUrl` knows one scheme. It checks that the URL begins with `kSqliteScheme` and errors with `UnknownStore` otherwise. It then takes the rest as a path and falls back to `defaultDatabasePath()` when the rest is empty. `openStore` always builds a `SqliteStore`. `StoreLocation` has a single `Kind` and only a path, and the serve command prints `location->path` as the place it stores data. Nothing in that chain can carry a network URL.

I'll add a Postgres kind to `StoreLocation` with a `url` field kept exactly as given, so libpq parses it and I don't. In `parseStoreUrl` I test the Postgres prefixes, both `postgresql://` and `postgres://`, before the sqlite check. The unknown-store message now lists the Postgres form too. That message echoes the user's input, which could be a mistyped URL holding a password, so it goes through `withoutPassword`. Printing a location needs more than the path now, so I add `describeStoreLocation`. It returns the path for SQLite and the password-stripped URL for Postgres, and the serve command's startup line should call it. `openStore` branches on the kind, maps `StoreAccess::ReadOnly` to `PostgresStore::Options::readOnly`, and wraps the result as an `AnalyticsStore`. The --db help text has to mention the new form as well. `databaseCheck` probably calls `parseStoreUrl`, so that is worth a look.

Behaviour that every store must share, such as dedup by session id and fuller copies replacing thinner ones, should move out of the SQLite tests into a store-agnostic suite. A shared fixture like `storeKnownSessions` would let both stores run it. PostgreSQL text rejects NUL bytes, so report ingest should refuse NULs in event names, parameters and the API key up front with a clear reason. Tests should pin that down. They should also check that both Postgres prefixes parse to the Postgres kind with the URL unchanged, and that a password never appears in the error text or in `describeStoreLocation`.